The header and several test files no longer match the project's formatting style. Trailing comments are misaligned, some declarations and expressions run past the column limit, and some are wrapped by hand in ways the formatter would not choose. The code should be reformatted to the standard style with no change in behaviour, so the formatter check passes and later changes produce clean diffs.

In this header, the trailing comments on the `rawValue`, `displayName`, `fraction` and `sigma` declarations do not line up in one column. The comments after `developWidth` and `engineValue` are also one column apart. `commonTarget` is wrapped across two lines even though it fits on one within the limit the formatter uses. The test files show the opposite problem: long `EXPECT_EQ` calls, initializers and function signatures run past the limit, and some case tables are packed in a way the formatter would split up. All of this probably comes from edits made without running the formatter.

I will let the project's formatter decide the layout rather than adjust each spot by hand, so the result matches what the check expects. Only whitespace and line breaks change. No declaration, signature, comment text or test value changes, so the existing tests should still build and pass unchanged. The only thing to confirm is that a fresh formatter run over these files reports nothing left to fix.